Filling a VAT settlement reads the same activity-year record several times: once for the settlement's own facts, again when the amounts load the special credits, and again for the credit summary and other places. Each place writes its own query and picks its own columns from the same row. I want that row read once per fill and shared, so every part of the fill works from the same values and the database is not queried for them repeatedly. Also, the amounts check should return the problem text to its caller rather than raising the warning itself.

Today `Amounts::loadSpecialCredits` opens its own recordset on AttivitaAziendaPerPeriodoIva for the activity and VAT year. From it, it takes TipoLiquidazioneIva, the Autotrasportatore and AltriCrediti flags, and the two residual credits. The settlement document has already read that row, and so have the credit summary and the report engine, each with its own SQL. The cause is simply that no shared view of the activity year exists. Every consumer goes back to the database and turns raw columns into booleans in its own way, for example with `number(...) != 0` here and a `flag` helper elsewhere.

I will give the amounts an optional pointer, `m_activityYear`, to settings the caller has already read. They will go through `activitySettings(m_db, m_activityYear, m_idAttivita, m_idPeriodoIva)`, which uses the shared record when one is given and otherwise reads it. I prefer this to making the pointer mandatory because the amounts are loaded from more than one place. The December-advance summary, for instance, walks several VAT years and activities, and there is no single pre-read record for it. The document sets the pointer just around `LoadByPeriod` and clears it afterwards, so the amounts never keep a pointer to a record that may be replaced on the next fill.

The behaviour has to stay exactly the same. When no row exists, the `found` flag takes the place of `rs.eof()`. In that case `m_tipoLiquidazione` stays untouched and an empty `SpecialCredits` is inserted, as now. The residual credits stay variants and still pass through `fromDatabase`, so a NULL is treated the same way as before. They still add back the settlement's own use when `booksSpecialCredits()` holds.

`CheckAmounts` currently takes a `MessageService*`, warns through it, and returns a bool. When the pointer is null, a failing check returns false silently. I will make it return `std::optional<QString>`: empty when all is well, otherwise one of the existing texts, such as `msgCreditiSpecialiMaggioriImposta`. The amounts then no longer depend on the messages header, and each caller decides whether to warn, log or refuse. Every caller of `CheckAmounts` needs a look and an update. Any that passed a null service should just check `has_value()`. This fits the engine side, which now returns its texts in `outcome.messages` for the document to log.

While I am here, I will move three pieces out of long member functions into helpers in anonymous namespaces. The first is the company-year key query of `LoadByPeriodXRiepilogoAccontoDicembre`. I will keep the same UNION of the `= 0` and `<> 0` subqueries and the sort. The second is the choice of settlement types in `Save`, which is `{0}` with an activity and otherwise the sorted distinct `liquidationType` values. The third is the two INSERT statements. I have to keep their column lists and placeholder counts identical to the current strings, because the parameter lists passed to `nextKey` depend on them.

Tests should pin down several things. `loadSpecialCredits` must yield the same credits, flags and settlement type with a shared record as with none. A missing activity-year row must leave the settlement type unchanged and the credits at zero. A saved settlement loaded again must still get back its own used credits. `CheckAmounts` must return nothing for valid amounts and the exact existing messages in each failing case. `Save` must still write the same RisultatoLiquidazioneIvaXTipo rows, with and without an activity, including the TipoLiquidazioneIva column in the per-type case.